Nothing checks how the command-line tool behaves when a run can't get the memory it needs. When a run's transfer matrices don't fit in memory, the tool should print "<input>: Out of memory." to stderr, print nothing to stdout, and exit with status 1. The folder must stay as it was, and earlier results must survive. Otherwise, a large analysis that fails could leave damaged or half-written output behind.

The CLI tests already cover finished runs, runs refused before or during the analysis, and links at the result path. None of them covers running out of memory. To cause that on purpose I want a run with a small input that demands a lot of memory. The shared helpers describe one: 128 series at 4096 frequencies, about 3 GB of matrices. Earlier results are written at only 8 frequencies, so setting up the test is cheap. I cap the address space with testing_files::AddressSpaceLimit at kOutOfMemoryHeadroom beyond the process's own size. Only RunCli and Arguments run inside that scope, so the folder snapshot and the later checks happen without the limit. I use a real limit rather than a fake allocator so the tool's actual allocation path hits bad_alloc.

AddressSanitizer reserves huge shadow memory that no address-space limit can hold. Under it the test skips, guarded by kCanLimitMemory. The test pins down four things: exit status 1, the exact stderr text, empty stdout, and a FolderContents snapshot equal to the one taken before, which shows that no temporary or partial file is left and the earlier results are unchanged. The window front end gets a matching test that expects a single critical box.